Our code, production and tests alike, identifies control and window types with wxWidgets' own macro-based cast instead of the language's own run-time type checks. I want every such type check to use standard C++ RTTI, so the code reads uniformly and does not depend on wx's class-info registration.

This test opens the sheet, activates page 5 and looks up IDC_LM_REACTIONS with FindWindow. It then narrows the result to a wxCheckBox through wxDynamicCast and asserts the pointer is non-null, unchecked and labelled "Reactions". The same macro shows up in layout helpers, the page's CreateControls placement lambda, the document manager's template lookup and several grid and dialog test helpers. I am converting all of them together to dynamic_cast<T*>, so no file is left mixing the two styles.

The behaviour I rely on holds: FindWindow can return null, and dynamic_cast of a null pointer yields null, just as a failed type match does. So the ASSERT_NE still catches a missing or wrongly typed control. wxObject is polymorphic, so casting from wxWindow* or a wxObject* template entry works, but this does need RTTI enabled in every build configuration, which I should check. The test should keep pinning the control's presence, its unchecked state and its label exactly as before.